Filtering a large text scans the matching parts of each line twice: once to find where the first search text occurs, and again to collect all its occurrences. The text should be searched only once, with output unchanged and identical to applying the rules one by one, even for long lines.

Right now FilterRules::Apply calls RuleIndex::FirstMatch to find the next place where any search text occurs. It then walks back to the line's start and uses memchr to find the line's end. After that, FilterLine calls matcher.Occurrences from that first match to the end of the line. So every line that holds a match is scanned twice, and FirstMatch starts again after each line. I want to search a part of the text once, store its occurrences in order in a new LineWork vector, and give FilterLine each line's range of them. FirstMatch then has no callers left and can go.

A part has to end on a line boundary. If it were cut by size, it could split a line or an occurrence that crosses the cut, so I extend it to the next newline. A single line may be longer than any part. The new test should build texts of more than 200000 bytes from random lines. It should use pieces that make overlapping matches, a lone "\x83", and a split "\x83\x41". It should use rules whose replacements create new matches. Over many rounds, the result must equal ApplyFilterRulesReference.